Contact lists sort by the full name string alone, so they do not follow the address book's own order. That order uses the user's name order (given name or family name first) and uses the company for cards without a name. Contacts that share a name, and nameless ones, can land in a different relative order in each list. Every list should sort the way the address book does, with each contact keeping one consistent place in all lists.

Today the no-name, no-phone and no-phone-and-email lists are each stable-sorted with a lambda on VTContact::compare. That compare only looks at fullName, and nameless records go last. The group editor and category members do the same with their own lambdas. Ties keep whatever order each input list had, so two contacts with the same name can swap places between lists. I am changing compare to use the address book's name key: first name, last name, full name and company, plus the name order. For that, each record has to carry the name order it was read with. So convert sets givenNameFirst from the flag it already receives, and copyFromAnother copies it.

Rather than keep one lambda per call site, I will route every sort through VTAllContacts::sortByName. It breaks ties by the contact's index in the master list, puts contacts not in that list after others of the same name, and puts nulls last. A test should check that same-named contacts come out in the same order in every list, and that the family-name-first order is honoured.